The binary stream has no good way to serialize back pointers, meaning references that own nothing and should only name an object that is already in the stream. Today every object reference read can create a new object. Callers also cannot pre-register objects they hold under an id of their own. Both are needed: a back pointer that names an unknown object should be reported as a structure error, not silently allocated.

Today read_object_ref reads an id and returns null for -1. If find_pointer knows the id, it checks the ObjectTable entry and the block liveness, then casts to the requested kind. Otherwise it creates a new object and reads its body. For a back pointer, that creation path is wrong. I'll move the known-id validation into a shared known_object helper. read_object_ref and a new read_known_object_ref will both call it. The new function reports "invalid object reference" when the id is unknown instead of creating anything.

For caller-entered objects, enter_object records the reference and adds a table entry with no block, so the stream never releases it. If the dynamic type isn't registered, it returns without entering anything. Callers may pick negative ids, so write_object_ref must treat any id other than -1 as known, not only ids >= 0. Tests should cover these cases:
- a back pointer to an earlier object resolves;
- an unknown id errors;
- a type mismatch raises ObjectTypeMismatch;
- an added object with a negative id round-trips on both write and read.